When a workbook with external links is read, formulas that name another book by its index, such as [1]Data!B1, are rewritten to name the book by its file, such as '[Plan.xlsx]Data'!B1. Formula sharing, however, still follows the texts as they were first read. Cells that now hold formulas of the same shape can therefore end up in separate groups or in stale ones. After the rewrite, sharing should treat a sheet exactly as if its cells had been read with the new texts. We also need a test that covers a sheet mixing both spellings alongside ordinary formulas.

The test file builds packages through linkedPackage, which wraps a single formula in cell A1 of one row. That is enough to check how texts are rewritten, but not how sharing behaves across several rows. I want to split it: a linkedRows helper takes the raw sheet rows, and linkedPackage becomes a thin wrapper that passes its one-cell row to it. Existing tests keep calling linkedPackage unchanged.

The underlying problem is one of ordering. The sheet reader now computes a grouping key and shape for each formula whose row it knows, when keys are needed, while it reads (formulaShape), working from the text as it stands in the file. An own formula the reader has already weighed can be marked Grouped, and the sharer then leaves it alone. Link rewriting happens later, in readPackage, once the link list is known. After it runs, a cell's text no longer matches the key it was grouped by. The likely result: a cell written as [1]Data!B1*2 and a neighbour already written as '[Plan.xlsx]Data'!B2*2 were judged different, kept apart, and never reconsidered.

I see two ways to fix this. One is to regroup only the cells whose text was rewritten. That falls short, because unchanged cells such as the even rows also need to join the new group. The other is to rewrite the texts before grouping, but the worker that computes the keys probably does not have the link table at that stage. So in readPackage I will note whether any cell on a sheet was rewritten. If so, I call unshareFormulas on that sheet's cells, which should drop the read-time grouping, and the sharer then regroups the sheet from the texts it now holds. Sheets with no rewritten cell keep their read-time grouping.

There is an edge case in other formulas on the same sheet. Column C holds An+1, which the rewrite never touches. Resetting the sheet must not leave those formulas worse off, so they have to share again after regrouping. The test reads the package through readXlsx and needs the shared_formula header so it can call shareFormulas itself.

The test uses four rows that alternate the index spelling and the file spelling in column A, with An+1 in column C. It should pin down three things. First, every A cell reads '[Plan.xlsx]Data'!Bn*2. Second, all four A cells hold the same formula object, and that object isShared. Third, all four C cells also hold one common formula object.